The window tests pin more than they should. One pages test asserts that drawing and measuring a line leave the caller's colour, font and size untouched and stamp them on every recorded operation. That is a detail of the recording graphics, not page behaviour, and it makes the suite brittle. The pages tests should keep only what pages do.

Right now LineDrawingKeepsTheCallersSettings sets an RGB(1, 2, 3) colour, Palatino and size 15 on a measuring RecordingGraphics. It calls TextPrinter for justify 0 to 3, then CenterJustify and RightJustify, and checks that ForeColor, TextFont and TextSize are unchanged and that every op carries those settings. The neighbouring test already establishes that CenterJustify and RightJustify only measure. What is left here mostly restates how the recording graphics carries settings onto ops. I am already taking the settings-recording and SetMetric checks out of the recording graphics' own tests, whose header will describe only character-count measuring at a fixed width and RGB range. Keeping a page-level copy of the same guarantee would keep that coupling alive from another direction.

So I delete the test outright and leave the remaining pages tests as they are: the x agreement for centre and right justify, and saturation at the int64 limits. I am not rewriting it against some narrower contract, because whether these routines restore the caller's settings is not something I mean to promise. I am not touching the page code itself. I also need to check whether any pages helper or include was used only by this test, so nothing unused is left behind.